A single saved file currently waits the full settle period before its batch is delivered, even when the watcher already knows the write has finished. This makes simple saves feel sluggish. A finished write should be acted on almost at once. Bursts of rapid saves should still be grouped together.

Right now remaining() computes the due time as the earlier of last_ + settle_ and first_ + maxDelay_. Every change waits the full settle after the last event, whatever kind of event it was. When the watcher reports that a file was closed after writing or renamed into place, nothing more is coming for that write, so the wait is pure latency. I'll let add() take a completion flag and remember whether the latest event was complete. markRescan clears that, because a rescan should never shortcut. When the latest change is complete, the settle becomes the smaller of quickSettle_ and settle_.

Shortening the settle unconditionally would split a burst of saves into many batches. So I also record lastTaken_ in take(). The quick settle applies only if first_ is at least settle_ after that point. maxDelay_ stays the cap in both cases. quickSettle defaults to zero, and add's flag defaults to false, so existing callers keep the old behaviour. The caller that sees close-write and rename events still needs updating to pass the flag.

Tests should cover these cases. A lone complete add becomes due after quickSettle. An incomplete add still waits the full settle. A complete add followed by markRescan waits the full settle. Changes that start within settle of the previous take() keep the full settle.